The main window's parameter panel sets aside room for a size limit beside the quality field, and for a size figure under Make GIF, but both places are empty. Users cannot tell how large the GIF their options will produce is, and they cannot cap its size. The panel needs a "Max size:" field in kilobytes with a "KB" unit after it, and a centred figure below Make GIF with room for two lines. The new field should take only digits, like the other numeric fields, and stay empty by default.

The layout test now checks that nothing sits in the two reserved places: the strip at 140,358 (184 by 23) after the quality field, and the area at 11,441 (310 by 34) under Make GIF. Those checks existed to hold the places open while the quality field landed first. Now that the size limit and the size figure are being built, those emptiness checks have to be replaced by checks on where the new controls actually sit.

In the window I add three controls to the quality row. The first is a right-aligned "Max size:" label that ends just before the field. The second is EditMaxSize at 215,358, 70 by 22. The third is the "KB" unit label at 289,360. The size figure is a label at 11,441, 310 by 34, aligned to the horizontal centre and the top. It gets the skin font and the label style. The figure could go in the status bar instead, but the reserved place under Make GIF is where the layout already expects it, and its height leaves room for a second line such as "over the limit".

In the test I add the three new geometries to the placement table. I add the LabelMaxSize and EditMaxSize pair to the right-aligned list, so the existing loop checks the alignment and the three-pixel gap. Then I replace the reserved-rect loop with positive checks. The max-size label sits at y 360, the same line as the field's text. The unit starts five pixels after the field's right edge. All five row controls fit inside the 8,358 (316 by 23) band, and the quality field ends at or before the max-size label starts. The figure is centred, at least two line spacings tall, and empty at start, and the limit field is empty too. The loop over the panel's direct children stays, but now it checks that nothing other than the figure intersects the figure.

The new field joins NumericFields so the shared integer guard warns and beeps on a letter. It also gets its own validator for a positive number of up to nine digits, which still fits the number conversion. Being in NumericFields also makes it part of what the size figure follows, through the same textChanged connections as the other fields. OptionControls gains EditMaxSize and loses LabelQuality, which was never an input; I should check whether anything relied on that label being disabled along with the options.

The digits test changes because of this. It now types into every enabled numeric field, and the mark fields are skipped. I stop hard-coding ten and count the fields typed into, expecting 11: step, the four crop fields, the two size fields, loop, delay, quality and the size limit. Warnings and beeps are then checked as twice that count, so one wrong field cannot hide behind the total. The typed text "12", extended to "13", is valid under the new validator, and the letter still reaches the guard's warning. I should confirm that the validator rejecting the key does not swallow the warning, because the test on X expects the warning.

Edge cases: "0" or a leading zero is refused by the validator, an empty field means no limit, and nine digits is the longest value accepted. The background size pass and the "≈" display belong to the size figure's own code and its test on X. Here I only pin down the geometry, the empty starting state, and input handling.